When the display goes away underneath the window, the application has to exit without waiting for an in-flight rip range's Run call to return. Nothing today lets that exit path tell whether the reader and writer threads of any range are still running. Quitting while they still touch the sink or the queue can corrupt output or crash. The exit path needs a process-wide way to wait until every pipeline stage thread has finished.

Today TRipPipeline::Run starts a writer thread running job.Write() and a reader thread running ReadRange(). It joins both before returning the job's result. If starting the reader throws, it closes the queue, joins the writer and rethrows. The only way to know the stages are done is for Run to return, and an exit forced by the display disappearing cannot wait on that call. I want a process-wide count, exposed as a static RunningThreads(), that the exit path can poll until it reaches 0. Per-object state won't work, because the caller has no handle on every live pipeline, so I'm using one atomic int in the anonymous namespace.

The count goes up before each std::thread is built. That way a poller never sees 0 while a thread is about to start. It comes down from a small RAII guard constructed first inside each thread body. Its destructor runs when Write or ReadRange finishes, whether they return or throw, and so before any join. If constructing the std::thread throws, the lambda never runs, so each catch has to undo its own increment: one for the writer, and one for the reader before closing the queue and joining the writer. A test should check that the count is 0 after a normal Run, after a Run whose stage throws, and while a run is in flight that it is nonzero.